The write-off and tax-cancellation readers each build their row vectors by taking a database reader's result and passing it through a conversion helper from the bill settings module. That couples write-off code to settings for something that has nothing to do with settings. Separately, the tax-cancellation screen is moving off the stock module's shared helpers, but it still needs the list of bill types, shown as "code name", to fill its type picker. I want the write-off readers to read vectors directly from the database layer, and the write-off module to supply that bill-type list itself.

Today every reader in this write-off namespace follows the same shape: `Db::readRows` runs the SQL with bound values and a row lambda, and the result is passed through `BillsSettings::toVector`. That covers `writeOffRecords`, `writeOffRecordBooks`, `cancellableBooks`, `cancellationRecords` and `cancelledBooks`. The lambdas build `WriteOffRecord`, `WriteOffRecordBook`, `CancellableBook`, `CancellationRecord` and `CancelledBook` values column by column, and they are fine as they are. Only the outer conversion is awkward. Write-off code should not reach into settings just to turn a list into a `std::vector`.

The database layer has a vector-returning reader, `Db::readVector`, and the issue-side `issuedBooks` is being rewritten onto it at the same time, so I switch all five readers to it. It takes the same three arguments as `readRows`: SQL, values and row lambda. `cancellableBooks` also takes the explicit `conn`, so I need to check that `readVector` accepts a trailing connection the same way `readRows` did. Otherwise `cancellableBooks` would quietly fall back to the default connection and leave the caller's connection. The other readers never passed a connection, and they keep the default.

None of the SQL strings, bound values or lambda bodies change, so ordering, null handling and column positions stay as they are. That includes the `isNull(11)` check before `writtenAmount` is set, and the optional `typeCode` bind that depends on `!typeCode.isEmpty()` in `cancellableBooks`. `cancellationRecords` still binds `Db::daysWithinValues(from, to)`. This is purely a change of container plumbing. I am not tempted to move `toVector` into `Db` under its old name, because the database layer already offers the direct form.

The other need comes from the tax-cancellation screen. It is dropping its include of the stock module's common header in favour of the status-bar, resize and grid helpers. It still has a bill-type combo, so it needs the type list from somewhere. I add a small reader here, `billTypeChoices`. It selects `票据类型代号` and `票据类型` from `票据类型`, ordered by code, and returns one string per type as code, a space, then name. For this one I keep `Db::readRows`, because the caller wants a `QStringList` for the combo, not a vector. That relies on `readRows` producing something that converts to `QStringList` when the lambda returns `QString`. I should confirm that it compiles against the real return type. The screen probably parses the code back out as the text before the first space. That works only if type codes contain no spaces, so I should check how the screen splits the text and whether the stock helper it replaces used the same format.

Beyond this file, the screens must call the new function instead of the stock helper. The write-off screen also drops that include, so I should look for other uses of the stock header there. Once nothing calls `BillsSettings::toVector`, I can consider removing it, but only after searching the whole project for other callers.

Tests should check two things. First, each reader returns the same rows, in the same order and with the same field values, as before. That includes `cancellableBooks` with an empty and a non-empty type code, and with a non-default connection. Second, `billTypeChoices` returns one "code name" entry per bill type, sorted by code, and an empty list when the table is empty.